The test fixture builds a separate data file path for the third metadata variant (metre σ units, NED velocity axes), although that variant only changes how the same numbers are read. It should read the main data file, so the test compares one set of numbers under two interpretations.

Today the fixture loops over three metadata variants. For each one it builds both a trajectory_N.txt data path and a trajectory_N.meta path, then writes the metadata. The first two variants need their own data files because their time stamps change: week seconds, and a UTC datetime. The third variant differs only in its header line for position σ units and velocity axes. Its records could be the same as the base data_ file. Giving it its own path means keeping a second copy of the data in step with data_, or pointing the reader at a file the fixture may never write.

So I build the data path only when v < 2, keep writing all three .meta files, and set variant_data_[2] to data_ after the loop. Any later code that writes or deletes trajectory_2.txt probably needs a look so it does not write a file nothing reads. A test should pin down that the third variant reads the same records as the base file, and that only the unit and axis interpretation changes.